An element's keyword and user name must always read back whole. A pop-up replaces its user name when it is rebuilt. That rename must never clip, shift or corrupt either text, whatever the lengths of the old and new names. This includes renaming an element to its own keyword, or to the user name it already has. Empty texts must still read as absent. Menus and panels show these names, so one garbled rename surfaces directly in the interface.

The keyword and user name of a PPDXElement probably live in one shared store. That store sits inside the element while the texts are short and moves to the heap once they outgrow it. A rename through SetUserName therefore has to rebuild the store. It may have to grow from inline to heap, shrink back, or stay where it is, and the keyword must survive each of those moves. The risky cases are the ones near the capacity boundary. Another is when the new name points into the very store being rebuilt: a caller passing Keyword() or UserName() straight back in. If the old buffer is freed or overwritten before the source is copied, the result is garbage or a read of freed memory.

I want the rename path to take the incoming text as it is before anything is released. It should then lay out the keyword followed by the new user name, deciding inline versus heap from the combined size. Patching the user name in place is tempting, but a longer name can push the pair over the inline limit. Then the keyword has to move too, so rebuilding both texts is simpler and harder to get wrong.

The test needs to cover that boundary exhaustively, not with a few chosen cases. It takes lengths of 0, 1, the values around 19–21 and 38–41, and 200. It builds a group from every pair of those lengths and renames it to every length. It also renames it to its own keyword and to its current user name. After each step but two it checks that both texts are intact, and that empty ones come back as nullptr, matching EmptyTextsAreAbsent. SetUserName is not public, so the test reaches it through a small subclass of PPDXGroup that re-exports it.